Manifest files are read from disk once for every listing that uses them. Firefox's and Waterfox's listings share the profiles, and Chrome's extension and plugin listings share the extension folders. So the same JSON file is opened and read several times in one run, even when nothing about it has changed. I want a read of such a file to be reused for as long as the path still names the same unchanged file. Any rewrite, replacement, or change of its times, or of a folder above it, must lead to a fresh read. Stale content must never be returned.

Today ReadInputFile calls winsys::readFile for every manifest. readFile resolves the path, opens it through openRegular, checks that it is a regular file, and reads up to the size it had when opened. Nothing is remembered between calls. When two listing types walk the same folders, each one pays the full open and read cost again.

I plan to add readSharedFile next to readFile. It will cache the bytes under a key built from the file's identity: device, inode, size, mtime and ctime. On a later call the path is resolved and stat'd again. If the identity matches, the bytes are served without opening the file. A rename onto the path changes the inode. A move of the parent folder also makes the path resolve to a different inode. A rewrite in place with size and mtime put back still bumps ctime, which user code cannot set. I compare ctime as well as mtime for that reason, rather than checking mtime and size alone. There is also a timestamp granularity problem. A write made in the same clock tick as the read could leave every stamp unchanged. So I won't keep any file whose last change is within two seconds of now. To share code with readFile, I'll split openRegular into resolution plus openResolved, and move the read loop into readOpened. I still need to work out how the cache is bounded and made thread-safe. A mutex with an unordered_map and a deque for eviction order is probably enough. I also need to decide whether maxBytes belongs in the key or whether a shorter cached read has to be refused.

Edge cases: errors such as a missing file must pass through unchanged as ERROR_FILE_NOT_FOUND, and must never be cached. Files in /proc report a size of 0 and change without their stamps moving, so they should probably bypass the cache. That needs a look.

The test has to show both reuse and invalidation by whether the file was actually opened, not just by the content returned. The host access log does that: noteRead records each open. There are five cases, each read once and then read again after a change. An unchanged old file must not be reopened. A rewrite in place with size and mtime put back must be reopened and return the new text. A replacement by rename must be reopened too, and so must a file reached through a folder that was moved away and recreated. A file written moments ago must be reopened even though it did not change. To set that up, the old files are written before a sleep of just over two seconds and the fresh one after it. Finally, a missing file must still report ERROR_FILE_NOT_FOUND.